The rules for how many terminal cells a character takes, and for showing control characters as their control pictures, are written privately inside the row renderer. Other parts of the command-line tools need the same rules. Separate copies will drift apart, and then column widths and truncation will disagree between outputs. The renderer should measure and display text through the same shared rules as the rest of the CLI. Its visible output should stay as it is: wide characters and surrogate pairs take two cells, and control characters appear as pictures.

Today `CellsOf` treats a high surrogate as 2 cells, a low surrogate as 0, a fixed set of East Asian ranges as 2, and everything else as 1. `Visible` maps units below 0x20 to 0x2400 plus the unit, and 0x7F to 0x2421. `AppendText` maps each unit through `Visible`, measures it, and stops once `cells + width > max_cells`. `Cells` sums `CellsOf(Visible(...))` over the row. None of this belongs to this renderer specifically, so I want it to come from the shared terminal-text header that the rest of the CLI uses.

I'll keep the per-unit loop in `AppendText`, because each unit carries its own background code from `row.codes`. So I wrap single units in a one-element `u16string_view` for both the visibility mapping and the width, rather than restructuring the loop around whole strings. `Cells` can measure the raw row in one call. That equals the old sum only if the shared width function counts control characters as one cell, as their pictures do. It also has to give a lone high surrogate 2 and a lone low surrogate 0 when handed one unit at a time. If it pairs surrogates or substitutes a replacement character instead, the per-unit path and the whole-row path disagree, so I still need to check it. Taking `[0]` of the visible text also assumes the mapping never turns one unit into zero or several units.

Tests should pin down three things. A row with control characters renders as pictures at one cell each. A wide character or surrogate pair that would cross `max_cells` is dropped whole. And `Cells` agrees with the width `AppendText` reports for the same row when nothing is cut off.